Nothing currently checks that a multiplier on a component inside a nonlinear aggregate is honoured when the simulator flattens the aggregate. The test aggregate should take a multiplier M. A test should confirm that both admittance and noise scale with it. Otherwise a regression in leaf scaling could go unnoticed.

Today KTestExtNLAgg only exposes ID, and SetComponentParams sets its single 100 ohm resistor, m_res, to a fixed value with no multiplier. A nonlinear aggregate is flattened into its leaves, so any per-leaf multiplier has to survive that step. The existing multiplier test covers admittance and noise scaling, but probably not through a nonlinear aggregate. I'll add an M real parameter, defaulting to 1, to the test model and pass it to the leaf with m_res.SetMultiplier. That puts the multiplier on the leaf itself rather than scaling the aggregate's result, which is the path flattening has to respect.

The test runs M=1 and M=4 at 1 GHz. It checks that y(0,1) is −M/100, so the admittance is M times that of the 100 ohm resistor. It also checks that the noise real part at (0,0) is 300.15/290·M/100, which is thermal noise normalised to 290 K and scaled by the same M. Testing both values guards against a multiplier that is silently ignored, and a tight 1e-15 tolerance pins the numbers down closely. The model's comment should also mention the multiplier.